Writing a value rounded to three decimals is slow today. Each caller has to round the float and then pass the result through the general number-text routine, and when large QX-XML files are written this cost adds up. I want a quicker way to get text for values rounded to thousandths, with halves going to even. Its output must match the general routine's text for the rounded value exactly, because files must not change.

At the moment the only path is AppendNumberText, which finds the shortest text for any float. That is more work than needed when the value is known to be a whole number of thousandths. I'll add a rounding helper that multiplies by 1000 in double, where the product is exact, and uses rint, so halves go to even in the default mode. The text writer computes that same integer count of thousandths. Below 1e6 thousandths, meaning magnitude under 1000, the count has at most six significant digits, which a single holds exactly. So I can write the whole part with to_chars and then up to three fraction digits, dropping trailing zeros and writing no leading zero before the point, so the output matches the general form, e.g. ".188". Anything at or beyond 1e6, and infinity or NaN (the negated less-than catches NaN), falls back to the general path applied to the rounded value. A count of zero, which includes -0.0 and tiny negatives, is written as plain "0".

The test should compare the new writer against the general one for every thousandth from -1000 to 1000 and for the half-way point beside each. It should also cover 1e6, a huge negative value, 1e-7, -0.0, infinity and NaN, and pin the true half 2.0625 becoming "2.062".